Running a system test over a folder with many permanences is slow, and the result tabs are the main cost. Every tested permanence currently gets its own full page widget added to the tab control one at a time, and the summary table is also updated row by row. Results should appear quickly even for large folders. Tab names, page numbering (TabG1, TabG2 …), the summary rows and the totals must stay as they are. The last tested permanence should still be the active tab, and a page's frame should still only be built when that tab is first shown.

Today BAnalyseClick loops over the permanences and, for each tested one, calls summary_->setRow, builds a ResultPage numbered by ++tabsMade_, and passes it to pc1_->addTab on a QTabWidget. To limit relayout, it hides the tab control every TabsPerStep (500) positions and updates the progress dialog at the same time. The addingTabs_ flag stops showPage, which is wired to currentChanged, from building frames while tabs are being added. At the end the code restores the hidden state, selects lastPage and builds its frame.

The cost comes from making one real widget per permanence and inserting each into a QTabWidget. Hiding the control only saves some of the layout work. Every page is still a QWidget, and every row still emits its own dataChanged. Raising or tuning TabsPerStep would not change that. I want a tab control that is given the run's tabs as plain data in one batch and only makes a page when it is asked for one. That is a new ResultTabs widget over a ResultTabModel whose Tab holds the name, the page number, the result data, and an initially empty slot for the page. It keeps the QTabWidget-like calls the code and tests rely on (count, tabText, currentIndex, setCurrentIndex) and adds page(index) and append(tabs). Building the frame when a tab becomes current moves into that widget. As a result showPage, its connect, setUsesScrollButtons and addingTabs_ all go, and resultPage becomes a call to pc1_->page(tabIndex).

The loop now only collects data. It builds a vector of (position, Row) pairs for the summary and a vector of tabs, still numbered with ++tabsMade_ so the TabG numbering continues across runs. Because the running gesamtsaldo is computed inside the loop from totals, each row's cumulative value stays the same. After the loop, summary_->setRows writes all rows together. That needs a new SummaryModel method. It finds the highest position, grows the grid with one beginInsertRows/endInsertRows if needed, and emits a single dataChanged from the lowest written position to the highest. Positions can be sparse, because permanences that are too short are skipped, so the method has to use the maximum position rather than the number of rows.

Without per-tab hiding, the progress update no longer needs the 500-tab rhythm. I tie it to FilesPerStep instead and drop TabsPerStep. In the edge case where nothing gets tested, the current tab must not change. I record anyTested before moving tabs into append, because the vector is empty afterwards. When a second run appends to tabs from an earlier run, the active tab has to be the last one overall, so I use count() - 1 rather than an index within the batch.

In the header, PC1() and pc1_ switch to the new type, the QTabWidget forward declaration and showPage go, and the include changes in this file as well. Tests that reached pages through widget(i) need to use resultPage(i), since the new control probably does not hand out arbitrary widgets.

The tests should check several things: the tab count and tab text after runs, including the case where a second run appends 205 pages after earlier ones; the TabG object names; currentIndex landing on the last tested permanence; 205 summary rows with the right names; and that a page has no frame until its tab is made current, then has one afterwards.